When a game is saved while an equipment exchange is still open, the armoury can contain emptied places partway through. Those gaps go into the save as they are, and since every reader expects a packed armoury, weapons sitting after a gap get lost or hidden on load. The armoury should be saved packed.

BuildSaveImage currently memcpys g_armoury straight into image->armoury. An open equipment exchange can leave a place in the live armoury empty, meaning the weapon's name is blank, while weapons still sit behind it. Code that reads the armoury probably stops at the first unnamed place, so those later weapons are lost after a reload. I don't want to compact g_armoury itself at save time, because the open exchange still relies on its places staying where they are. So I'll write the weapons into the image with gaps closed up. The image was memset to zero beforehand, which means the tail comes out empty. A small helper in an anonymous namespace can walk g_armoury and copy each record that IsNamed accepts into the next free slot. IsNamed comes from unit_slots.h.

The test I have in mind empties places 0 and 3 among five and gives each remaining weapon a different attack value. After saving, place 0 in the live armoury should still be empty. After loading, CountArmoury should return 3, the attacks should appear in order 11, 12, 14, and every place from 3 up to kArmouryPlaces should be unnamed.